Streamed pages reach the printer later than they could. Each page's bands are compressed one after another on a single thread. The page's start records also sit in the device buffer until it fills. As a result the printer waits before feeding paper and between bands. On machines with at least two cores, the driver should get each page to the printer sooner, with the output bytes unchanged.

Today JobData builds its JobEncoder without any parallel setting, so every page compresses its 256-row bands one at a time on the caller's thread. The encoder can now take a number of bands to encode at once, 1 or 2. With 2, the first band of a pair is compressed on a worker thread while the second is compressed, and both are sent in order. I set it in the JobData constructor from std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I use 2 only when it reports at least 2, and otherwise 1. I don't add a setting for this: the tests are meant to show the stream is identical either way, so there is nothing for a user to choose. The second delay is in oakt_rstartpage. After start_page, the start records go into DeviceSink and wait there until PAPPL's 8 KiB buffer fills. For a JobRule::Streaming model I flush the sink right away and route any failure through check, with the same "at the start of a page" message. I limit this to Streaming because, for the other rule, it is unclear that the printer acts on the page start before the page is complete.

Tests need to pin down that pairs produce byte-identical streams to single bands. That covers odd and even band counts, one-band pages, mirrored and clipped pages, rows cut short, and pages held in memory. Abandoned pages, and sinks that refuse writes partway through, must give the same bytes and the same failure in both modes. Everything also runs under ThreadSanitizer.